Wiring up app updates on Linux has to downcast the platform's generic bundle to the GTK JSON bundle type just to learn which folder holds Contents/. Any other bundle implementation would break that cast. The bundle folder should be available from any bundle through its common interface.

Today makeAppUpdates, inside the makeFramework lambda, static_casts platform.bundle() to gtk::JsonBundleInfo. It does this only to call contents().parent_path() and pass the result to LinuxUpdaterServices as the bundle folder. The abstract BundleInfo can only report resources, identifier and strings, so the wiring reaches for the concrete type. Nothing checks the static_cast, so if any other BundleInfo is ever installed, say a test double, the behavior is undefined. I add a pure virtual folder() to BundleInfo, documented as the folder that holds Contents/. JsonBundleInfo implements it as file_.contents().parent_path(), so the path LinuxUpdaterServices receives is the same one it gets today. The wiring then just calls platform.bundle().folder() and can drop the cast and its comment.

I could instead move the cast into a helper, but that still ties updates to the GTK type. Every other BundleInfo subclass, including fakes, now has to implement folder(), and those still need a look. The test should check that a bare JsonBundleInfo returns the parent of the directory it was given.